In a warichu, the split into two lines currently keeps a ruby's base whole but can still fall inside a tate-chu-yoko. For example, a warichu of 割注 followed by the tcy 123 can come out with the digits divided between the two lines, so the upright-combined group is broken apart. A tcy is a single upright cell and must never be split by a line change, just like a ruby base. The wanted result is that a tcy which the midpoint would cut goes whole to one of the two warichu lines, chosen the same way as for a ruby.

BeginWarichu walks about half the characters of the warichu span to find the split point `at`. It then asks the walker, through `RubyAcross`, whether a span begins at or after `span.start` and holds `at` strictly inside. If so, `at` moves to that span's end or start, whichever is nearer, with some guards at the span's edges. `RubyAcross` scans the collected spans from `from` onward but only accepts `OBWALK::kRuby`. A tcy span crossing the midpoint is therefore ignored, and the split lands inside it. The existing test with 縦の割注 and ABC only passes because its midpoint happens to fall on the tcy's boundary.

The smallest correct fix is to widen that check rather than add a second, tcy-only lookup in BeginWarichu. The rule for both kinds is the same: neither may be cut, and either goes whole to the nearer line. I'll accept `kTcy` alongside `kRuby` in the span test. I'll also rename the method to `UncutSpanAcross`, because it no longer concerns only rubies, and update its doc comment, the one call site and the comment above BeginWarichu. The loop returns the first match in start order, and since spans are sorted by start, that is the outermost one, which is what the comment should say. Any other callers of the old name still need a look.

The test should put a tcy where the midpoint lands inside it. 割注 followed by the tcy 123 should do it: five characters, with the midpoint probably falling after "1". Working through the nearer-end rule, the whole tcy should move to the second line. The expected HTML is 割注 closing the first warichu line, then a second warichu line holding the complete tcy span with 123. The plain text should gain 割注123 with nothing reordered or lost.